The receive and send paths of CNetSocket are written twice over. Receive and Send each repeat the same preamble: fetch the current socket, record an error if there is none, and on non-handheld builds apply the time-out. ReceiveExact and SendExact each repeat the same loop that keeps going until the full length has moved. The copies differ only in direction, so any fix to one must be mirrored by hand in the other, and they can drift apart. Fold each pair into one shared path, with every observable behaviour and error left exactly as it is.

Today Receive and Send open with the same block. They take a Lease from state_->Current(). If it is null they call RecordCurrent and return -1. On builds without ZORVA_HANDHELD_BUILD they then call ApplyTimeout on lease->fd with SO_RCVTIMEO or SO_SNDTIMEO, and on failure call Fail(lease, errno) and return -1. The handheld build just voids the time-out. After that preamble the two functions really differ: Receive short-circuits a zero-length request, Send passes MSG_NOSIGNAL. Both then go through Finish.

ReceiveExact and SendExact match each other even more closely. Each takes its own lease up front, with the same null check. Each then runs a do/while that calls Receive or Send on the remaining span, adds up the bytes moved, and on a negative result calls EndIfMidPacket(lease, total) before returning -1. The do/while runs once even for a length of 0, so that case still makes one Receive or Send call and reports its outcome. The only differences are the pointer constness and which single-step call is made.

I put both shared pieces on State, because Current, RecordCurrent, Fail and EndIfMidPacket already live there. The first is ForTransfer(option, timeoutSeconds), which returns the lease with the time-out applied, or null with the error already recorded. It keeps the handheld #ifdef inside, voiding both option and timeoutSeconds there. The second is a template MoveExact(length, step), where the step is a callable taking (moved, left). A lambda keeps the typed byte pointer and the timeout in the caller, so the const and non-const buffers need no casts or a void* parameter. The obvious alternative is a single function that takes a direction flag and branches between recv and send. That would pull the genuinely different parts, the zero-length rule and the send flags, into one body. I prefer to share only the parts that really are identical.

I need to preserve some ordering carefully. In ForTransfer, errno has to be read right after ApplyTimeout fails, with nothing in between, exactly as now. In MoveExact, the lease is still taken once before the loop and handed to EndIfMidPacket, so a mid-packet failure ends the same socket it began on, even if the inner Receive or Send fetches the current socket again. The do/while form has to stay so that a length of 0 still makes one call. The lambda captures by reference, which is fine because it never outlives the call.

No public signature changes, and callers of the four methods should need no edits. The declarations of State's members are in this file, so nothing outside it should have to move. Lease is returned by value from ForTransfer. That is probably a shared_ptr-like handle, so returning nullptr should convert cleanly, but I want to confirm that against its definition.

Tests should pin down a few things. Receive and Send on a closed or unconnected socket return -1 and record the error. A time-out set failure on desktop returns -1 via Fail. ReceiveExact and SendExact with length 0 make exactly one underlying call and return its result. A partial transfer followed by a failure calls EndIfMidPacket with the bytes already moved. A full transfer assembled from several short reads or writes returns the requested length. Each of these should hold for both directions.